Deciding which name kinds a given initial letter can start currently rebuilds and upper-cases both letter classes on every call, and strips the Y. The generator already keeps its own copy of the same "Y goes to one class by Y mode" rule. There should be one shared definition of which letters begin each kind, so the two cannot drift apart. Results must not change.

Right now `KindsDrawnFor` copies `ConsonantLetters` and `VowelLetters` on every call and upper-cases both. It erases the 'Y' from consonants when `y_mode` is 0 and from vowels otherwise, then answers with `std::string::find`. The generator file keeps an `InitialLetterSets` class in its anonymous namespace that applies exactly this rule once per Y mode into two 256-entry tables. I want to move that class into a shared header, `generator/initial_letters.h`, and define its constructor here, outside the anonymous namespace. Then `KindsDrawnFor` can use the cached sets through `InitialLetterSets::For(y_mode)`. The existing `Fits` takes a structure class and treats '*' as fitting anything. That is not what this function needs, so I'll give the class plain per-kind queries, `BeginsConsonant` and `BeginsVowel`, that check only the table.

That matters for edge cases. A '*' or any other letter in neither set used to miss both `find` calls, and the function returned the requested classes unchanged. The new queries must also report false for it. Lower-case input never matched the upper-cased strings, and it won't match the upper-case-only tables either. The generator file needs the new include and must drop its local copy. A test should check both Y modes, with Y counted as a vowel in mode 0 and as a consonant otherwise. It should also check that a letter outside both sets falls back to the requested classes.